The invoicing window calls several data store operations that report success or failure, and it ignores those results. Cell writes go unchecked: the invoice code and number on a new line, the computed amount, the unit price taken from the product list, and the header total. Line deletions and rollbacks go unchecked too. If a write fails, for example because a column name is wrong, the screen quietly shows stale data and nobody notices. Every such result should either be acted on or be visibly marked as deliberately ignored, with the reason, so the build stays clean of discarded-result warnings.

Right now `ue_newproj` inserts a line and stamps `fpdm` and `fphm` with `xm->setItem`. In `dw_xm_itemchanged`, `je` gets the exact product of the two amounts, or a null `QVariant` when either amount does not parse. The price lookup writes `dj`, and the nested `syncTotal` writes `hjje` on header row 1. `ue_delproj` calls `xm->deleteRow(row)`. All of these throw away a return value. `setItem` returns a bool, as the form test now expects, and the other calls probably also carry results the compiler wants used.

There are two different kinds of call here, and I don't want to treat them the same way. The window writes into its own columns, of its own stores, on rows it has just inserted or is currently editing. If one of those writes fails, that is a programming error such as a misspelled column or a definition that drifted. Casting the result to void would bury exactly the error the result exists to reveal. So I'll route these writes through one window-level helper that checks the result and makes a failure loud. That gives a single policy instead of a scattered `(void)` at every site, and the same helper serves the header writes, the paste code and `failSave` in the other parts of the window.

`deleteRow` is different. `ue_delproj` has already checked that `row` is a row of the list before it asks the user, so I'll discard that result explicitly and say why in a comment. Other places get the same treatment where the reason is local. `rowsCopy` into a store of the same definition always takes every row. In `failSave` the rollback's own failure matters less than the message already being reported. The sort text in the payer list comes from a column that was checked first.

Edge cases to keep: writing a null `QVariant` into `je` must still succeed through the helper. `syncTotal` still returns early when the header has no row, so it never writes to a row that isn't there. Tests should pin down the normal paths: a new line carries the invoice code and number, `je` and `hjje` follow edits to quantity and price, and deleting a line still works. The test helpers themselves should check results rather than drop them, for example `selectInto` in `count`.